The ICMP probes (ping latency and the hop trace) need raw sockets, so they fail outright for an unprivileged process. Where the kernel allows it, a process without that privilege should still be able to ping and trace. It should use the unprivileged ICMP echo sockets the system grants to permitted groups, and plain UDP for the trace's probes.

Today this header only declares raw-socket openers. There is `openRawReceiveSocket`, which attaches a filter and returns -1 with errno set. There is also the echo-reply filter helper. When the process lacks privilege, socket creation fails with EPERM or EACCES and nothing else is tried. I want one predicate that says whether an errno from opening a raw socket means missing privilege, so callers fall back only in that case and not on other errors. I also want two openers. The first is an ICMP datagram echo socket, bound to port 0 so the kernel picks the identifier, which I return through an out parameter. I avoid the process id because another socket may take its replies, and I request receive timestamps. The second is a UDP socket that asks for queued ICMP errors and receive timestamps. Both follow the existing convention of returning a descriptor or -1 with errno.

The echo socket's declaration takes a uint16_t pointer, so the header needs <cstdint>. Callers have to change too. The trace gets a UDP send path that sets IP_TTL per probe and clears pending socket errors. The ping path splits packet building from sending. Tests should pin down `refusedForPrivilege` on EPERM, EACCES and something else. They should check that the returned identifier matches getsockname's port, and that a failed queued-error request yields -1.